A thread can be stopped while its body is still running and then started again with new user data. Today there is no reliable way to wait until every body that was let go this way has really returned. Callers that keep user data on their own stack cannot tell when freeing it is safe. A join is wanted that waits for all of those bodies, not just the latest one. It should honour a timeout and make the bodies' writes visible to the caller once it returns. Called from inside the body, it should fail at once instead of hanging.

A Thread can be started, stopped with threadStop while its body is still inside its task, and started again. Each start hands the body a fresh user pointer, and the stop probably just detaches the running task without waiting for it. So after two start/stop rounds, two bodies may still be running against user data the caller owns. The caller needs one call that does not return until all of them have finished. I take that call to be threadJoin with a timeout, where -1 means wait forever and 0 means poll.

The cause is ownership. Once a body is let go, the Thread probably stops tracking it, so nothing can wait on it. I want the Thread to count or list every body still outstanding, including the ones a stop released, and have the join wait until that count reaches zero. Waiting only on the current task would be simpler, but it is exactly the gap: with a first body still held, the join would return while the first Held record on the caller's stack is still being written. The wait must also create a happens-before edge. The test writes calls and returned as plain fields, so a join that only polled a flag without proper ordering would show up under a race detector.

The edge cases decide the results. A Thread that was never started has nothing outstanding, so joining it returns 0 immediately. A null thread returns -1. With timeout 0 and a body still held, the join returns -1, and it keeps doing so after only the first body is released, because the second still holds. A body that ends by itself with no stop must still count as done. A join called from the body's own task can never succeed, since it would wait on itself, so it has to detect this and return -1 at once. That probably needs the Thread to know which task is the current body.

The tests pin all of this down with a Held body that spins until released and a SelfJoin body that joins its own thread. Both user records live on the test's stack, and the scope closes right after a successful join, so any early return becomes a use of dead stack memory. I will also check the ConcurrentRequests path still behaves, since the bookkeeping for outstanding bodies touches start and stop.